Several fields on a page can share one range record, so a page that sets a rule or a routine for one field changes it for every field using that record. Examples are the worm gear's length argument and the circle segment's second-field limits. Pages also reach rules through record numbers instead of through the field itself. Each checked field should own its rule and routines, so one field's settings never leak into another's.

Today an InputRange is the record itself: make_checked_input hangs the record's InputRange on the widget as user_data. Pages reach it through context_.input_range(record), and they change the rule or set on_valid there. Because several fields of a page may share a record, setting rule.arg for the fraction path in compute_worm_gear, or rule.max in the circle segment's apply_case, touches every field built from that record. The fix is to give each CheckedInput an own_range_, copied from its record when the field is made, and point user_data at that copy. make_checked_input is declared a friend so it can fill the member. A page that still attaches a routine to the record for every field keeps working through a `shared` pointer: a routine the field lacks falls back to the record's. The field-level on_valid, on_invalid and on_left setters let a page such as PolygonPage attach routines to one field without touching the record.

The callers then change to go through caller->user_data() or field->range() instead of input_range(kRecord). I still need to check every remaining input_range use to decide whether it really wants the shared record. Tests should confirm two things. First, changing one field's rule leaves a sibling built from the same record untouched. Second, a record-level routine still fires for a field that set none of its own, while a field-level routine takes precedence.